Short guard statements across the widget sources are each split onto two lines: the condition on one line and a lone `return`, `continue` or call on the next. Access specifiers also sit flush left. This is inconsistent with the project's formatting style and makes brief guards noisy. The code should be reformatted to match, with no change in behaviour.

Today `TacticalLoopAnimation` writes every early exit on two lines. That covers the `m_wanted == wanted` check in `setWanted`, the inactive-timer check in `progress`, the Show/Hide check in `eventFilter` and the `tick == m_timer.isActive()` check in `sync`. The same pattern appears in the paint counter, the shot saver and `TacticalControl`. The wanted style puts a simple guard on one line with its condition, and indents `protected:` by two spaces inside the class. Behaviour is untouched: every condition and body stays exactly as it is.

I'll do this by running the formatter with the adjusted style settings rather than editing by hand. That way every file comes out consistent, and future edits keep the same shape. Block-form `if` statements with braces, such as the `if (tick)` branch, stay multi-line.

Since nothing functional changes, no new test is needed. The existing tests should still pass, and a formatting check in CI would catch drift from this style.